The fuzz harness never exercises two file-reading paths: the program's own standalone replay reader and the configuration (ini) file reader and writer. Both take untrusted file contents, so they need fuzz coverage with seeded corpora, just like the other parsers already have.

This header declares each fuzz body and lists it in kTargets by the name the runner selects it with. Right now the replay parser, the PE version reader and the Wine registry reader are covered. ReadReplayFile and the ini file class are not. Both take a path rather than bytes, so each body has to write the input to a per-process temporary file, run the reader, and then remove the file. I am adding two declarations, StandaloneReader and IniText, with entries "standalone_reader" and "ini_file". The target name has to match the corpus directory the seed generator writes to.

ReadReplayFile prints every failure to stderr. Under fuzzing that would flood the output, so it gets a quiet parameter that defaults to false, and existing callers keep their behaviour. The replay body runs the reader both with and without keepPartial. The ini body reads a few keys, including a missing one, as both strings and integers. It then writes a value with surrounding spaces and traps if reading it back does not return the same string exactly. The seeds are the existing replays and an ini file with a BOM, CRLF line endings, quotes, a commented-out key and a line without '='.